Saving the advances register overwrites the exercise's data file, and deleting the last advance removes the file outright. Either way the previous contents are gone for good, so a wrong save or a mistaken delete of the whole year cannot be undone. Each time the file is about to be replaced or deleted, its current contents should be kept as a dated version of that exercise. If a version cannot be kept, the save or delete should still go through, but the user should get a warning that says so. When the save or delete itself fails, no leftover version should remain.

Today `GravaArquivo` checks the header and the list, then calls `EscreveArquivoExercicio` with the path, the header and every row. On success it clears `Module1::PendenteGravar`; on failure it shows the failure's text. Deleting lives in `FrmAdiantamentos::CmdExcluir_Click`. When the model has no rows left, that handler removes `Module1::ArquivoExercicio` itself with a bare `QFile::remove`, clearing `errno` first so the failure message is accurate. Neither path keeps what was in the file before.

For the save, the version has to be taken at the right moment. If I copy the file before writing, a failed write leaves a version that only repeats the untouched data file. So I give `EscreveArquivoExercicio` a callback that runs once the new file is complete, just before it takes the name. That changes its signature and its implementation elsewhere, which still needs doing. The callback fills a local `VersaoGuardada` through `GuardaVersao`. If the write then fails, I remove the version's path when one was made. If it succeeds, `ConcluiVersao` finishes the version and returns an optional `Falha`. A small `avisaVersao` helper turns that into an exclamation box through `MensagemVersaoNaoGuardada`, naming what was done ("gravado" or "excluído"). The save still counts as done, because the data file is already correct. One `QDateTime` is captured up front so the version's time and the date passed to `ConcluiVersao` agree.

For deletion I move the logic into a new `ExcluiArquivoExercicio(Mensagens&)` next to the save, so both paths share the same version handling. The form handler then only calls it. The function does nothing when the path is empty or no file exists. Otherwise it takes the exercise from `ExercicioAberto()`, guards a version, and removes the file with `errno` cleared first. If the remove fails, it builds the `Falha` before discarding the version, so `errno` is still the one from the failed remove, then shows that failure. On success it calls `SincronizaPasta` on the folder, because a name that comes back after a power cut would bring the deleted advances back. Then it concludes the version and warns if that step fails.

Tests should pin down that a save and a delete each leave the previous contents as a version. A failed write or a failed remove should leave no version behind. A version that cannot be kept should show the warning while the save still clears `PendenteGravar` and returns true. Deleting with no file present should show nothing.